The helper in this test file that produces a sample invoice builds it through nested Qt JSON objects and arrays. That takes several includes and many lines, and it reads nothing like the saved file. I want the sample to read as the JSON a user's saved invoice contains, with the item name still variable and the tests behaving exactly as before.

Today `invoice(item)` assembles a QJsonArray of two rows: a header row of labels and one priced line. It wraps them in a QJsonObject with head, date, whom, item, jgen, plus and tail, and serialises the result with QJsonDocument::toJson. Only the item name varies. Writing the document as a single raw string literal, with `%1` for the name and `.arg(item).toUtf8()` at the end, lets the fixture read like the file on disk. It also lets me drop the QJsonArray, QJsonDocument and QJsonObject includes. I keep `much` as the number 10 in the priced row and as the string "個数" in the header, and `jgen`, `plus` and `tail` as numbers, so the parsed values stay the same.

The risk is that the name is now spliced in as text and not encoded by Qt. A name containing a double quote or a backslash would break the JSON, so I still need to check that every caller passes plain text. The key order and the whitespace of the bytes change as well. That should not matter if callers parse the data, but I should look for any test that compares or hashes these bytes directly. The existing tests that use this helper are what must keep passing unchanged.